Script arithmetic can currently leave NaN or infinity in a numeric variable. Examples are 10 ^ 308 * 10, (-8) ^ (1 / 3), and a FOR step that pushes the loop variable past the double range. Such results should stop the script with the usual overflow or domain error instead of being stored silently.

RunCompiledStatement is the fast path that computes simple statements without the evaluator. It works out m_NumValue from sum, cast to double, and term, then goes on to select cells and store the result. Nothing on that path checks whether the value still fits in a double. ExecFor has the same gap: it assigns value + step straight into variable->SymValue, so a step near DBL_MAX turns the variable into infinity. In the fast path I reject any value where !(fabs <= DBL_MAX) and return false, which also catches NaN because every comparison with NaN is false. The evaluator can then rerun the statement and report the error itself, so I don't duplicate messages here.

In ExecFor I compute the next value in long double and pass it to CheckNumberResult before storing, so the variable keeps its last good value (1e308). Tests should pin down the overflow line numbers, that X stays 7 when the assignment fails, I ending at 1e308, and in-range results such as Y / Y printing unchanged.